The hiscore name prompt ("Enter your name for HiScore List") is a fixed-size dialog that is meant to be wide enough to show its whole title. On Wayland, however, the title gets clipped, because Qt draws the window frame itself and centres the title across the entire bar. The dialog should show its full title on Wayland, and it should keep its current width under X11 window managers.

Today askPlayerName sizes the dialog by giving the QLineEdit a minimum width. That width is the bold title's horizontalAdvance plus 6 times the title font's height, and the layout's SetFixedSize then locks the box to it. The extra 6 line-heights are meant to cover an X11 window manager's icon and three buttons beside the title. On Wayland, Qt's own decoration centres the title across the whole bar and clips it where the buttons begin. The free space therefore has to cover the buttons' room on the right and a matching margin on the left, and 6 line-heights is not enough. Qt's decoration uses fixed pixel sizes rather than font-relative ones: three 18-pixel buttons with 5-pixel gaps, plus some edge margin.

I'll check QGuiApplication::platformName() and, when it starts with "wayland", reserve twice that button room as a fixed pixel count instead of the font-based amount. Using a prefix check should also catch variants such as "wayland-egl". Every other platform keeps the 6 × height rule unchanged, and this needs the QGuiApplication include. A test can't easily read the compositor's title bar. It should check that under the wayland platform the line edit's minimum width equals the title advance plus the doubled button room, and that elsewhere it stays at advance plus 6 × height.